In DeckSettings.cpp, the includes for the deck windows, the settings store and the Qt widget classes sit in the middle of the file, after the helper functions, under the comment about GetSettings and SaveSettings. Please move them up with the other includes so the file's dependencies can be read in one place.

The file opens with its own header, QLocale, cmath and limits. It then defines helpers such as settingText. Only after those, under the comment about the deck windows' GetSettings and SaveSettings, does it include DeckLayout.h, DeckWindow.h, frmPlayer2.h, SettingsStore.h and the Qt widget headers QAction, QCheckBox, QPushButton, QRadioButton, QSlider and QSpinBox. This probably builds today because none of the earlier helpers need those headers. Still, a mid-file include is easy to miss, and anything later added above that point can't rely on it.

I'll move the project headers into a group right after DeckSettings.h. I'll merge the Qt headers alphabetically with QLocale, keep the standard headers last, and leave the comment where it is above the using-declarations. This changes no behaviour, so the build is the test: the file should compile and link as before. I should also check that no macro from these headers changes the meaning of the helpers now placed after them.